The network probe tests no longer build or test the right thing now that sessions belong to an application instead of one process-wide store. The signed-in helper and the network_probe command test must sign in within the same App the command runs against. Otherwise the login check cannot be exercised in both its refused and its answered cases.

Right now the SignedIn helper holds a default-built test::TestSession, which began a session in a global store. The probe command test creates its own App and only later builds SignedIn to flip the command from "требуется вход в Kelno" to a real answer. TestSession now takes an App& and begins sessions in app.state.auth.sessions, so a session begun anywhere else is invisible to the command. The helper therefore has to own an App and hand it to its session, and the test has to run the command against that App.

I put a public App inside SignedIn and declare it before session_, so it is built before the session that refers to it. The constructor still signs u1 in. I add sign_in and sign_out so one object can cover both states. In the test I build SignedIn first, bind app to user.app, and sign out before the anonymous call. Then I sign back in and check ok() before the answered call. The test should still pin the login error text for the anonymous case and a real answer once signed in, both from the same App.